When the host automates the plug-in from its audio thread, the thread checks call the message manager, and in JUCE 7 that call takes a mutex. The audio thread then has to wait whenever the message thread holds that mutex. Host writes, and the widener's latency report when it switches, should never lock on the audio thread.

In StereoizerProcessor::parameterValueChanged, the code decides how to push the linked edge by calling juce::MessageManager::existsAndIsCurrentThread(). On the message thread it calls setNormalisedValue with notification. On any other thread it only calls setValue and leaves the rest of the write to the message thread. The same check appears in MidiParam::setValue, requestLatency, parameterGestureChanged and getRecordingMod. The audio thread runs it for every host write, and JUCE 7's isThisTheMessageThread locks a mutex to answer it.

I am replacing every one of these checks with ThreadRole::isMessageThread(). processBlock marks its thread through ThreadRole::noteBlockRoad(), so once a block has run that thread never asks the message manager again. In this file that is only the include and the one condition. The other call sites change the same way.

MidiParam::setValue also has to tell the processing thread apart from a host UI thread. The processing thread posts through its own queue. A UI thread uses callAsync.

A test should drive random host writes and widener switches before each of a few hundred blocks. It should count the plain mutex locks the plug-in takes on its audio thread after the first block, and expect zero.